When a project sits on a network share and the share stops answering partway through closing that project or creating a new one there, the whole app freezes. Other commands can no longer run, including opening a project on a local disk or asking for the current project's snapshot, and this lasts until the share answers again. A stalled share should hold up only the command that is waiting on it, even when the app runs with a single runtime thread. Once the share answers, that command should still finish normally.

Some of the filesystem work that touches a project's folder still runs on a runtime thread. When a project is given back, its `ProjectHold` is dropped wherever the last copy goes away, and that drop empties the mark in the lock file. In `fill_project_folder`, taking the hold, making subfolders and writing the JSON each go to the blocking pool on their own. But `migrate` and `insert_project` on project.db run directly inside the coroutine. `OpeningDatabaseSteps::run` relies on `while_busy_until`, which probably runs each step where the coroutine runs. With `--threads 1`, any of these calls sitting on a stalled share blocks the only runtime thread, and every other command waits behind it.

My fix is to send every such call to the blocking pool. I will give the hold back through a small helper, `let_go_of`, that drops the `ProjectHold` inside `run_blocking` and resumes once it is gone. `fill_project_folder` becomes a plain synchronous function. The folder work from the storage folder on moves into a new `create_project_on_disk`, which probably runs as one blocking-pool job. That is simpler than wrapping each step separately and also covers the database calls that were missed. `OpeningDatabaseSteps` will take the pool and run each try there. Between busy retries it waits on a steady_timer, so a busy database also never holds a runtime thread. I prefer this to adding runtime threads, because a stalled share can last indefinitely and would eventually use them all.

There is one edge case. When `start_recording` replaces the project that is currently open, the replaced project's hold may be the last copy. So I swap it out under the lock with `std::exchange` and let go of it outside the lock through the pool. Other places that reset or replace the open project, such as close_project, still need a look so they release their hold the same way.

The test needs a share mount that can trace calls and hang the ones matching a name. With one runtime thread, I hang calls on the lock file name, send close_project, and wait until the trace shows ` truncate /Far/project.lock ` past the offset recorded before the step. That offset matters so earlier calls are not counted. While the close is stuck, opening a project on a near disk must succeed. After the share answers, the close must succeed too.

Then I hang calls on project.db and start a recording on the share. While that hangs, get_project_snapshot must still answer with the near project's id, which shows the open project is not swapped until setup finishes. After the share answers, the start returns a project named "Show", stopping works, and the driver exits with 0. A 30s polling limit keeps the test from hanging forever.